Paths and URLs handed to the Java VM are built through the VM's own modified-UTF-8 string call, which cannot carry characters beyond U+FFFF, such as emoji in a folder name. Such paths should reach the VM intact, and broken UTF-8 bytes should become replacement characters instead of failing.

Today javaString and the plugin URL go through NewStringUTF. That call expects the VM's modified UTF-8, so a four-byte sequence like an emoji in a path is not read as one character, and ill-formed bytes are passed straight through. The conversion code already has a decode step that classifies each sequence. It also has convertToUtf16, but that writes into a fixed FMUniChar buffer, cuts at the first zero byte and logs problems. None of that suits building a whole Java string. So I want a separate whole-text conversion that never truncates and stays quiet. It should emit a surrogate pair above U+FFFF and U+FFFD for each bad byte, stepping ahead one byte each time. The strings then go through NewString.

The test should pin three things. First, a path with a two-byte and a four-byte character converts exactly. Second, an overlong C0 AF gives two replacements, and the cut-off E2 82 at the end also gives two. Third, an empty input gives an empty result.